Several UI test files each define their own helpers for finding a dialog control by its numeric id and clicking a button, and the copies behave differently when a control is missing. The tests should share one consistent way of doing this.

In this test file, Controle looks up a child widget whose object name is the id, flags a missing one with EXPECT_NE and returns it. Cliquer then calls click() on the result without a null check, so a missing button crashes the test instead of just failing it. The other copies differ. One clicks through QTest::mouseClick only when the button exists. One uses ASSERT_NE. The stand test's Controle checks nothing at all. I'll move a single Controle and Cliquer into a shared header under tests/ui/support. Each file then includes it and drops its local copy. A shared header is better than fixing each copy in place, because the copies drift apart.

The shared Controle should keep QWidget as the default template argument, since callers here probably rely on it. The stand test already passes T explicitly. Cliquer should report a missing control and skip the click rather than dereference null. The existing tests that open dialogs and click by id have to keep passing. The one behaviour worth pinning down is that a missing id fails with a message instead of crashing.